The per-strip record that the polyline slip calculation fills in on every strip of its inner loop has grown to carry everything the report and JSON output show: left edge, base length, vertical and horizontal loads, and each strip's resisting and driving terms. Most runs never keep the strips, yet the loop still works with that full record on every step. The loop's working record should be trimmed back to what the calculation itself needs. The full per-strip breakdown must still reach the report table, the JSON export and the tests, with unchanged values.

Today PolylineStrip holds both the values the loop in SumStrips needs and a set of fields that exist only for display. The loop needs rightX, segment, alpha, slipY, groundY, the loads, normal and the running sums sumRAfter and sumTAfter. The display-only fields are leftX, baseLength, vertical, horizontal, resisting and driving. The loop fills those six only under `if constexpr (kKeepStrips)` before pushing the strip, but they are still part of the struct. That makes each strip, and firstStrip, carry dead weight on every pass, probably enough to keep it from staying in registers.

I could reorder the fields or compute the extras lazily. Splitting the type is cleaner. PolylineStrip keeps only the loop's fields. A new PolylineStripDetail wraps a PolylineStrip and adds the six display fields. PolylineSlipDetail::strips becomes a vector of PolylineStripDetail. firstStrip stays a plain PolylineStrip, since nothing display-only is read from it, though I should check its readers. In the kept-strips branch, the loop can then push a detail built from the strip plus x, on.baseLength and the loads' vertical, horizontal, resisting and driving values. There is no need to assign fields one by one onto the loop's strip.

Everything that reads strips has to follow. The JSON writer and the report table reach the loop fields through `.strip` and the extras directly. Their column order and keys stay as they are. The SumOf lambdas for resisting and driving take the detail type. The existing detail test keeps its checks but goes through `.strip` for segment, rightX and the running sums. Its `auto` lambdas summing resisting and driving still work unchanged. It should keep pinning that each leftX equals the previous strip's rightX, that segments never go down, and that the last strip's sums match soilResisting and driving exactly. Those checks show the split dropped or mixed up nothing.